The customer-register tests already show that a code left reserved by a dead or restarted workstation is offered again. They leave three things unchecked. First, when another workstation takes such a code over and its own reservation then fails (a refused write, or a cut connection at the commit), the takeover must leave nothing behind, and the code must still be offered and saved. Second, a workstation whose reservation was taken over and then cancels must not give the code back. Third, several workstations saving through server restarts must neither duplicate nor skip codes. Each of these needs a test.

Today the takeover test in this fixture, `ofereceCodigoAbandonado`, ends with an inline run of checks on the new customer after its "Gravar". It checks that the form is in Insert, saves "CLIENTE RETOMADO", and confirms four things: Clifor holds only 451, Clifor2 holds 451, the satellite rows the other workstation wrote (CttCliFo, Nfe_email_clientes) are gone, and LIMITCOD's UltCod_Cli stays at 451. New scenarios need exactly that check too, so I'll pull it into a helper, `gravaRetomado`. The helper will also assert that the code on screen is 451. After that, the existing test calls the helper instead of repeating the checks.

The first gap is what happens when the other workstation is still alive. In that branch the test currently just closes the worker's input. I want it to send "cancela" first, and the worker's "abandona" mode now understands that line and answers "cancelado". The point is that cancelling must not free a code it no longer owns. So after the cancel, Clifor2 still has only 451 and UltCod_Cli is still 451.

The second gap is a takeover that fails partway. I'll write a parameterised scenario, `reservaFalhaDepoisDaRetomada(falha, repara)`. An "abandona" worker takes 451, writes its contact and e-mail, and is killed through `killHolder`. Then this workstation clicks "Incluir" with the failure armed. One message is expected and the form goes back to Browse. The dead workstation's Clifor2 row and both satellites must still be there, each with a count of 1, and UltCod_Cli must stay at 451. In other words, no code is burned and nothing half-done stays behind. After `repara`, "Incluir" again has to reach `gravaRetomado`. Two failures plug into it. One is a refused INSERT on Clifor2 through `RefusedWrites`, standing for a full disk. The other is a commit cut through `PgEngine::cutCommitForTests("LIMITCOD", Before)`, skipped without a database server. That cut has to be cleared by a shared_ptr guard even if an assertion bails out early. For "repara", I only need to assert that the cut was actually consumed.

The third gap is concurrency under restarts. Eight "persiste" workers each save nine customers. I restart the server at one third of the total, "fast", and again at two thirds, "immediate", waiting with `QTest::qWaitFor`. Their output lines are collected through readyRead, since the count of saved customers is watched while they run. No code may appear twice, and the total must be 72.

Reservations ended by the restarts leave Clifor2 rows without a Clifor row. I count those, and this test then does "Incluir"/"Gravar" that many times. Each offered code must not exceed UltCod_Cli, so it must be a reclaimed code rather than a new one. At the end, Clifor must hold every code from 451 up to UltCod_Cli, and UltCod_Cli must equal 450 + 72 + the number of abandoned reservations.

The edge cases I'm watching are these. A worker that never finishes is killed before its exit code is read. The expectations on the satellites distinguish cleanly between a failed takeover, where they stay at 1, and a saved one, where they drop to 0. The inline "Incluir" lambda sets an empty input answer, so the dialog's suggested code is used. All of this needs several new includes: QPushButton, QTest, PgEngine, DatabaseServer, RefusedWrites, memory and vector.